The agent-cycle benchmark does not measure the agent's real decisions. It lets the normal decision making run, then replaces its movement and head requests with a fixed walk or getReady keyframe. It also runs only as player 4, on a body type hard-coded to 2. I want the full-cycle benchmark to time the agent as it really plays: once as a field player (number 4) and once as the goalkeeper (number 1), each on the body its uniform number gives it. Set-up work should not count in the timings or allocation counts. The control-stage benchmark should still drive fixed movements.

Today the benchmark's `Decision` derives from `DecisionMakingImpl`. Its `decide` calls the base version and then overwrites `movementRequest` and `lookRequest` with a fixed `WalkRequest` or keyframe and a head sweep. Both `agentCycle` and `controlStage` build an `Agent` from that same class, and both are parameterised by movement. So the full-cycle figure pays for decision making but throws its result away. Control and action then run on a movement no real player would request. The agent is always number 4 with `ROBOT_TYPE` 2, in a simulated world that says nothing about the body type.

I will split the two uses. `agentCycle` gets an unmodified `DecisionMakingImpl`, parameterised by uniform number, with arguments 4 and 1. `controlStage` keeps a fixed decision, now named `FixedDecision`. It derives from the `DecisionMaking` interface instead of the implementation, which means building it no longer builds the behaviour factory. Per its own comment, that factory reads the formation files. The control stage gains nothing from that work, and its base `decide` call was wasted anyway. `Agent` will therefore take a uniform number and an owned `std::unique_ptr<decision_making::DecisionMaking>`.

Holding the decision through a pointer is needed for polymorphism here. It is probably also the only option for `DecisionMakingImpl` itself: the factory is neither copyable nor movable, and the player class is moving to a `unique_ptr` for the same object. I could have kept a template `Agent<DecisionType>`, but one class behind a pointer keeps the call sites simple. The cost of one virtual call per cycle is the same as the real agent pays.

The robot type should come from `agent::BodyChoice::fromUniformNumber(uniformNumber).getRobotType()`, the way the real start-up picks a body, rather than from a constant. `Modeling`, `ControlImpl` and the simulated world's `bodyType` all need that same value, or the joint messages will not match the model. Class members initialise in declaration order, not in the order of the initialiser list. So `robotType` has to be declared before `modeling` and `control`, not merely listed first. `Perception` and `action` stay as they are.

The real decision making builds the role in its first cycle, and probably allocates while doing so. Timing from cycle zero would blend that into the steady-state numbers and the allocation report. `makeAgent` will therefore take a factory callable, run ten full perceive/act/move-joints cycles, and then hand the agent over. It keeps the try/catch, so a missing configuration or unusable formation files become `SkipWithError` instead of a crash. Building the decision inside the callable keeps its constructor inside that catch. The goalkeeper path is an edge case: its role and behaviours differ, so it is worth checking that the test server's world, with two other players and `PlayOn`, gives it a sensible situation.

The benchmark should pin down two things. First, both numbers complete without being skipped, each on the body type `BodyChoice` gives it. Second, the reported allocations per iteration in steady play are what the decision code really costs. Related fixes elsewhere aim at that count, such as drawing names made once as `std::string` and the team-position container type. Those should be kept in view, because the benchmark can now show whether they matter. The control stage keeps walk and keyframe as its arguments, so its numbers stay comparable with before, apart from the warm-up cycles now run before timing.